The start-up benchmark initialises SDL video on its own instead of opening the display the way the game does. Because of that, it measures a start-up that differs from the real one. It should open the display through the same path the game uses, so that its numbers reflect what players actually experience.

Right now the benchmark's main calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and checks for 0 before it queries the desktop mode to find where the 800 x 600 picture lands. The game itself goes through platform::sdl::OpenDisplay. That function sets hints such as mouse focus clickthrough and no minimise on focus loss, and it now also points XCOMPOSEFILE at /dev/null so SDL's input method skips parsing the compose table. The direct call skips all of that, so any start-up saving in OpenDisplay never shows up in the benchmark, and the hints differ too.

I'll include sdl_backend.h and call OpenDisplay(nullptr), treating a true result as success. OpenDisplay returns early when videoStarted is already set, so a later open by the game should still be harmless. Passing nullptr means I ignore the reason for a failure, which is fine because the desktop-mode block is simply skipped. A test should check that the benchmark's environment and hints match the game's at the point the display opens.